When imcombine or imdiff gets two arrays whose dimensions differ, the program only prints a warning and skips the command. Anyone relying on the result carries on unaware that nothing was produced. A size mismatch should be reported as a refused command, not a passing warning.

Both imcombine and imdiff read two arrays with read_array and compare nx1/nx2 and ny1/ny2. On a mismatch they call warning with a message saying the two arrays need the same dimensions, then return before building the output Mat. The command is rejected, but it is reported at warning severity. A script or user can easily read that as a soft problem and go on to use an output that was never written. The issue is how the rejection is classified, not the check itself.

I'll swap warning for refuse in both places and keep the message text and the early return as they are. That marks the command as refused without making it fatal. fatal is already used for the bad mode in imdiff, but that would be too harsh for a caller input error. I still need to confirm that refuse exists and that it returns to the caller rather than aborting. A test should pass mismatched arrays to each command and check that the refusal is reported and that no output is produced.